The Python op-frame bindings carry their own copies of logic that lives elsewhere in the Python layer. They collect an arbitrary iterable of SyncOps for PackOps, and they wrap a bytes-like argument in a scoped buffer for unpacking and applying packed ops. SyncData's ApplySyncOps has a near-identical iterable loop, and the buffer helper repeats the input check that the shared bytes-conversion code already does. These copies can drift apart in error messages and edge-case handling. I want one shared implementation of each, with the Python-visible behaviour and error messages kept as they are.

Today `_EncodeAny` first tries to extract a `SyncOpList` directly. When that fails it calls `PyObject_GetIter`, walks the iterator, checks each item with `extract<const SyncOp&>`, and raises TypeError "PackOps expects SyncOp items, not %s" for a wrong type. After the loop it checks `PyErr_Occurred` to pass on any failure from the iterator itself. `_ApplySyncOps` in the SyncData wrapping has the same loop with "ApplySyncOps" in the message. Separately, a file-local `_BufferView` class rejects str and objects without a buffer, calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, exposes `Data`/`Size`, and releases the buffer in its destructor. The shared `PyBufferToBytes` does the same check but copies into a vector and releases the buffer at once. The duplication is the problem.

I'll move the iterable loop into pyBuffer as `SyncOpsFromIterable(ops, caller)`, with the caller name formatted into the message so each binding keeps its own wording. I'll also make the scoped view a public `PyBuffer` class there, and rebuild `PyBufferToBytes` on top of it. I could have made `PyBufferToBytes` the single entry point, but then `_UnpackOps` and `_ApplyPackedOps` would copy the whole frame just to decode it. A non-copying RAII view fits better, and the copy becomes a thin wrapper. Both decode call sites keep the view in an inner scope, so the buffer is released before `_RaiseBadFrame` raises.

Edge cases must keep working. A non-iterable raises the TypeError from `PyObject_GetIter`. An exception thrown partway through iteration must still surface after the loop. The `handle<>` releases the iterator reference on every exit path. `PyBuffer` has to be non-copyable, because a copied `Py_buffer` would be released twice. I should check that the header declares it that way. The header also needs the new declarations, and the SyncData wrapping has to include it.

Tests should cover four things. A generator of SyncOps packs the same as the equivalent list. A non-SyncOp item raises TypeError naming PackOps, or ApplySyncOps for that path. str and int inputs to UnpackOps and ApplyPackedOps raise the same TypeError as before. A bytearray or memoryview still decodes, and a malformed frame still gives "bad operation frame: …" as a ValueError.